The accessibility tests cover the wizard's own window, but not the custom quit-confirmation message box that opens when the user closes the wizard. Nothing checks that a screen reader sees that box properly. It should present itself as a dialog titled like the wizard. Its children should be the close button, the question text and the two buttons, with only OK and Cancel marked focusable, all in the wizard's language. Escape should dismiss it without quitting. Without a test, regressions in what blind users hear at this decision point go unnoticed.

The existing tests in this file read the accessibility tree of wizard windows through helpers like ReadTree and ReadRow, and AnObjectOutlivingItsWindowFailsCleanly checks disconnection. The message box, CMessageBoxExWnd, is a separate window built from its own layout. Its close button is marked keyboard false, because it is reached with Esc the way a system box's title-bar close is, and Tab visits only the two buttons. That layout comment also says the box opens with the focus on OK. Nothing here asks the box for its IAccessible, so the box's role, name and children are untested. I add the header for CMessageBoxExWnd to reach its kClassName.

The test clicks close_btn on a CWizard and uses WhenWindowAppears on the box's class to send WM_GETOBJECT with OBJID_CLIENT. It turns the result into an object with ObjectFromLresult, reads the tree and the self row, then posts Escape. After pumping until the read is done, I expect ROLE_SYSTEM_DIALOG named kWizardWindowTitle, and four children in order. The close button "关闭" comes first without kFocusable, then the static text "安装尚未完成，确定退出吗？", then "确定" and "取消" as focusable push buttons. The Chinese strings pin the script the wizard speaks.

One edge case is focus timing. Whether OK already carries STATE_SYSTEM_FOCUSED probably depends on the box's second paint, so I clear that bit on every row before comparing rather than making the test flaky. The test also has to show that Esc answered the box as a cancel. RecordedExits staying empty proves the wizard did not quit. The pump is bounded at 10000 ms and followed by a short pump, so the box has closed before those checks run.